The data set validator lets through recipes whose numbers will mislead the app. Some instructions serve several glasses, so every amount calculation and the blood alcohol estimate come out wrong by that factor. Some drinks with muddled fruit show the strength of the neat spirit. Categories and the assistant's size digit can contradict the volume or the alcohol content. Garnishes made from an ingredient may be missing from the ingredient list. Alcohol-free drinks with up to 0.5 % residual alcohol may not say so. An update start number that points past the recipes goes unnoticed. The duplicate check also misses pairs that differ only in ice, water or sugar. All of these should be reported as problems.

Today `DataSetValidator::checkRecipe` looks at names, missing instructions, stray characters and strength. `checkStrength` builds a `RecipeStrength`, caps the pure alcohol per glass and compares the assistant code's alcohol digit. Nothing looks at what the instructions say, at whether the category fits the volume, or at the new data the reader now fills in: `traces` on ingredients, `neat` on recipes, `decorationIngredients`, and `updateFrom` from update.txt. So each of these needs its own small check that reports through the existing `problem()`.

Only the instruction text shows that a recipe serves more than one glass. I will catch three forms with case-insensitive, Unicode-aware regexes: a count word or number followed by a glass-like noun, "für N Personen/Gäste/Leute", and "in/auf … Gläser(n)". Plural "gläser" alone is too weak a signal without a preposition or a count. I report the first match in quotes so the editor sees the phrase. Separately, instructions should be at least two sentences. I count sentence ends as a period, exclamation mark or question mark followed by whitespace or the end of the text. Any recipe that uses an ingredient marked `traces` must say "0,5 %" in the instructions or the remark. One message per recipe is enough.

The strength-based checks belong inside `checkStrength`, because that is where the `RecipeStrength` exists. There is a neat check: if the recipe is not marked `neat`, only spirits were counted, and the stored percent is at least `kNeatSpiritPercent`, then any alcohol-free ingredient in units 1 or 2 (the pieces and scoops, I take it) adds juice the figure ignores. The message names them. There is also a classification check. Alcohol-free drinks (alcohol digit 2) must sit in "Alkoholfrei" or "Alltagsgetränk", and only alcohol-free drinks may sit there. I apply this only when the data set actually has an "Alkoholfrei" category, so foreign test sets don't fail. Shooters are capped by `kMaxShooterCl`, and Longdrink/Highball/Collins are held to `kMinLongdrinkCl`. The size digit, the last digit of `assistantCode`, is checked against `kSmallDrinkBelowCl` and `kLargeDrinkFromCl`. The large-drink-too-small rule is skipped for frozen drinks and for recipes with solid pieces, since those fill more glass than the liquid list says. These limits presumably live in the newly included common/BarSettings.h or another header. I'll need to confirm they are defined.

For garnish, the decoration is looked up in `decorationIngredients`. An unknown ingredient number is its own problem. Otherwise the ingredient must appear among the recipe lines. For `updateFrom`, zero means no update. Anything negative or above the recipe count is reported from `validate` as "update.txt: Rezept N gibt es nicht".

The duplicate key currently includes every line. Two recipes that differ only in ice would slip past as distinct drinks. I will drop `BarSettings::defaultBasics()` ingredients from the key. Whether that list really holds ice, water and sugar still needs a look.

The test's valid set has to satisfy the new rules: two sentences, and a cl juice line next to the muddled lime so the neat check stays quiet. That shifts the existing volume expectation and the "no cl or dash" mutation. The new data rows should pin each message: several glasses, one sentence, a traces ingredient without "0,5 %", a garnish without its ingredient, a wrong category or size digit, neat strength with fruit, an update start out of range, and a duplicate that differs only in ice.